Regenerating a module can keep hand edits only inside marked regions. Edits elsewhere, such as added includes or history rows, are lost, and template changes cannot meet them. Files with a record of their last generation should be merged three-way so both kinds of change survive.

Today the module merge (MergeModuleSource) takes the fresh file and puts back the old text of each marked region, paired by marker word and order. It throws std::runtime_error when the old regions cannot be placed. That stays the right merge for files without a record of their last generation. Files with such a record should go through a three-way merge of base, mine and fresh instead.

The three-way merge still needs the per-function step of putting old region text into a fresh function. I would rather expose it from this header as MergeFunction than write it a second time. It throws DamagedFile for an old region with no place. The header comment should say which files this merge serves and point to regeneration.h and three_way.h. The page code moves to the shared plan in regeneration.h, so header texts are needed in memory too. A test should pin down that a template include change and hand-added includes and history rows all survive, with one kept edit and no conflicts.